Today the processor assumes that a host stops calling its process method before it changes the sample rate, block size or stream state, and many hosts do not. A set-up call can then resize or zero the scratch buffers, or rebuild a product's delay line, while the audio thread is still inside a block. That can mean reading freed memory or hearing garbage. Set-up calls and blocks must never overlap, whatever the host does, and a block that cannot run must output silence. The tail size must also stay readable from any thread the host asks from.

Right now the header's thread comment says set-up calls happen "while the host holds processing." That is only a promise, and nothing enforces it. ChangeBlockSize reallocates every slot's scratch, zeroes it, forgets the host buffers and re-points the entries. If ProcessAudio runs on another thread at the same moment, it can write into scratch that has just moved. OnStreamReset has the same problem in products: Tessivo reallocated its delay line there whenever the length changed. Several hosts call these entry points from a UI or set-up thread while the audio thread keeps going, so the assumption does not hold.

I want the processor to own one gate object and expose it through SetupGate(), with the gate itself defined in core/ISetupGate.h. A binding runs each block under a "pass" and each set-up call under a "hold." A hold waits for a running block to finish. While it is held, a block does not run its processing and instead leaves its outputs silent. The audio thread must not block on a mutex, which is why the block side only passes or skips. Putting the gate in every product would spread the same logic around. Putting it inside ChangeBlockSize would not cover OnStreamReset or channel connection, and those are the binding's calls too. I keep the gate in the processor and leave the calling to the bindings. Tests and benchmarks drive both sides from one thread, so they skip it, and the comment says so.

A skipped block still has to write silence into the host's buffers, or the host plays whatever was left there. I add ZeroHostChannels overloads for float and double channel arrays. They skip null arrays and null channels and do nothing for frames of zero or less. The VST 3 base gets a SilenceOutputs that walks the output buses and picks the 32- or 64-bit buffers from symbolicSampleSize. The file-local Zero helper is duplicated in two translation units, so I promote it to a public ZeroDoubles that both use, and the shared zeroing of channels goes through a small template.

TailSize is a separate race. The product sets it from its stream reset, but hosts query it from any thread. I turn mTailSize into a std::atomic<int32_t> with relaxed loads and stores. No other data depends on its ordering, so relaxed is enough. The clamp of negative values to zero stays.

In Tessivo, OnStreamReset must no longer allocate, because a hold is on while it runs and the work should be short and free of allocation. The plan is to allocate the delay line and fade window once at kMaxLineLength (8192) and only change LineLength, the window contents and the positions on reset. The comments on which thread owns what get updated to match. The other bindings' block and set-up entry points still need checking to be sure each one takes the pass or the hold.

Tests should cover these cases:
- While a hold is active, a block produces zeroed outputs and does not call ProcessAudio.
- A hold taken during a block waits until that block returns.
- Blocks process normally again once the hold ends.
- ZeroHostChannels tolerates a null array, null channels and frames of zero or less.
- ZeroDoubles ignores a count of zero or less.
- SetTailSize clamps negative values to 0, and TailSize can be read concurrently.
- Tessivo's reset at any rate allocates nothing, and its tail equals the line length.